The save/reload fuzz harness reports "second save differs from the first" on inputs the format cannot round-trip. This happens when a section is named like the header pseudo-section. Such a section loses its bracket line on save, so its lines merge into the section before it. The byte-for-byte check should fire only where an exact round trip is actually promised.

Right now the harness saves a document, reloads it, and saves again. It checks relu.ordreSections against ordreRelu(document.ordreSections), which already drops header-named sections from the expected order. It then compares the two saved files byte for byte, skipping that only when the first file contains "\r\n". The comment on ordreRelu says a header-named section's lines join the section before it. That also changes the bytes: those lines move under the earlier section, and a repeated name keeps only its last lines. So the second save legitimately differs, and the byte check gives a false failure.

I'll compute the expected order once into ordreAttendu and reuse it. The byte comparison will run only when ordreAttendu has the same size as document.ordreSections, meaning no header-named section was dropped, and the carriage-return condition still holds. I'll reword the ordreRelu comment to say only that such a section disappears from the order. The comment above the check will list both exceptions. The order check itself stays unconditional, so regressions there are still caught.